Appending a message to a long HTML view, such as a chat conversation, gets slower as the document grows. Each append lays out the body's whole content again from the first section and rebuilds the block's paint-order list from scratch, so the cost of adding one message grows with the length of the conversation. When content is only added at the end, and the width, height and position are unchanged, the work should grow with the new content only. The result must be the same layout and the same paint order that a full pass would produce.

Today TBlock::BuildDrawList keeps its DrawList only while its size equals the cell's section count. Any new section makes it clear the list, refill it from all sections, test it with std::is_sorted by ZValue, and stable-sort it if needed. TBodyBlock::LayOut always calls MyCell->DoLayout, which walks every section from the first. For a document that only grows at the end, both are linear in the whole document on every append. That is where the cost comes from.

For layout I plan to call the cell's DoLayoutFrom with per-body FlowMarks. I resume only when the document's ResumeLayout flag is set and the body's Width, AvailHeight and Y match the values recorded last time (LaidOutWidth, LaidOutHeight, LaidOutTop), and LaidOutCount is above zero. I resume at LaidOutCount - 1, not at LaidOutCount. A block that follows the old last section takes that section's bottom margin into its own, so the last section has to be laid out again. DoLayoutFrom already falls back to the start when the index is out of range or the mark there is not plain. Indent-manager records of floats cannot be rebuilt from a mark, so that fallback is the right guard. After every layout I record the width, height, top and section count. The caller decides when to use this: DoLogic sets ResumeLayout only for an after-append layout with no tab order, and resets it even when layout throws. So the new flag in DoLogic must be passed only when content was truly appended.

For the draw list I only extend a list that is still in plain flow order. I record DrawListInFlowOrder from the is_sorted check and DrawListRemovals from the cell's Removals counter when I rebuild. I extend only when the removals count is unchanged, the list's back pointer still equals the section at that index, and each new section's ZValue is not below its predecessor's. Otherwise I do the full rebuild. I don't try to merge new sections into a z-sorted list. Content with z-index is rare, and a stable merge would add complexity for little gain.

Edge cases: a layout fault erases a section and shifts indices, which is why Removals is counted and compared. A cell cleared and refilled should mostly fail the back-pointer check. Negative z on an appended section forces a rebuild, because it must paint before earlier content.

Tests should show that an append-then-resume layout gives the same section positions, ContentBottom, CharCount and heights as a full layout. They should also show that changing the width, the available height or the top forces a full pass, as do floats active at the resume point and a tab order. For the draw list, tests should show that an appended list equals a full rebuild, and that an appended negative-z section or a dropped section triggers the rebuild.